Help > Contents, Help > Search and Help > User Manual hand fixed paths to the desktop viewer and report nothing when it fails. If the help or the manual is missing, or no program can show the PDF, the user gets only silence. These commands should find the documents beside the program. When they cannot, or nothing opens the manual, they should say so.

Today Ui::OpenDocument returns void, and the default implementation does nothing. The help commands pass install/"Talvir.hlp" and install/Manual/talvir.pdf to it blindly. QtUi ignores the result of QDesktopServices::openUrl, so the core never learns that a file or a viewer was missing. The fix starts at the port: OpenDocument returns bool, meaning "a viewer took it", and the base default returns false. QtUi returns openUrl's result, and WindowUi forwards it. In the core, the help commands show the help inside the window when the help document is found and return kForWindow. If it is not found they warn. The user manual is looked up first, with a warning if it is missing, and a second warning naming the path if OpenDocument fails.

The test fake, ScriptedUi, has to follow the new signature. I am giving it a document_viewer switch, true by default, so a test can pretend the desktop has no PDF viewer. Tests should pin down three cases. With no documents present, there are warnings and nothing is opened. With the documents beside the program, the outcome is kForWindow and the PDF is opened. With no viewer, the message names talvir.pdf.